The map table core is awkward and error-prone to drive. Setting a dimension means passing about twenty positional arguments, and an unlabelled 1 or 0 is easy to put in the wrong slot. Creation, sheet, dimension and redraw flags are plain integers such as 0x71, so any integer is accepted. The pending-change state is public data that callers read and write directly. I want the tables, flags and change bracketing to be typed, self-describing and harder to misuse. Behaviour must not change: the change-bracket and edit-commit tests should keep their expectations.

Today the change-bracket tests build a table with `AddTable` and a raw sheet flag. They then call `SetDimension` twice with long positional lists: code, unit, min, max, scale, min gap, step table, editable, flags, min count, count, use-option, collapsed, resizable, cursor start, scale group, colour and background. They construct `TTabCore` with the literal 0x71. They drive the bracket through `tab.BeginEndChange` and `tab.FlushPendingChange`, and read `tab.Change.PendingKind`, `ChangeMask` and `ChangeDeadline` as public fields. The constructor zeroes those three fields by hand. Anything can poke them, and nothing keeps the bracket's invariants in one place.

The root cause is that the core's interface grew by accretion. Bit meanings live only in the callers' heads: `flags & 1` is numeric axis and `flags & 2` is full-range 3D. The bracket is a handful of loose fields plus two methods on the tab. I am splitting it into an object reached through `Change()`. It keeps its own state, initialises itself and exposes `BeginEndChange`, `FlushPendingChange` and read-only accessors. `SetDimension` will take a mask and one aggregate of named fields, with sensible defaults, so callers can use designated initialisers. The integer namespaces `dimmask`, `createflag`, `redraw` and `tabview` become typed flag sets.

I could add named overloads or a builder for `SetDimension`. An aggregate with designated initialisers is lighter, though, and reads like the old argument list with labels. Probably the defaults cover min 0, scale 1.0, min gap 1 and min count 1, since the old calls passed those and the new ones leave them out. I still need to confirm those defaults against the struct. For the data dimension the old call passed flags 1, so I keep `.NumericAxis = true` there. Its count and cursor start can go, because `SetDimension` applies those only when `isAxis` is true.

The typed flags bring edge cases. Calls that passed 0 as a mask, such as opening a bracket with an empty mask, now need an explicit `DimFlag::None`. `AddTable` with no sheet flags needs `SheetFlag::None`. The redraw check `tab.RedrawRequest & RedrawFlag::Scales` is still compared against 0, so the flag type must support `&` with an integral result or a comparison to 0. The mask loop in `SetDimension` still tests `mask & (1 << k)`, so `DimMask` must keep that bit layout. The creation value 0x71 becomes `CreateFlag::AllViews`. The hot-zone test is written as `TableView | Graph2D | TitleLine`, and I need to check those combinations equal the old literals bit for bit.

Other code moves with this. The constructor drops its manual zeroing of the change fields. The edit-commit tests and the tab-core tests switch to `Change()` and the typed flags the same way. The host callback in `FakeHost` reads the mask and kind through the accessors. Every other caller of `SetDimension` and the old integer namespaces in the project probably needs the same conversion, which a build will flag.

The tests must pin that the reshaping is behaviour-neutral. Same-kind steps merge until five ticks after the last one. Another kind ends everything at once, with the merged mask triggering the axis resample. Kind zero ends immediately, and an empty mask reports nothing. A close with no open bracket records nothing and does not clamp. An open bracket with an empty mask never times out. The host sees an idle bracket during its callback. Percent values convert on end. A missing host or current table is handled quietly. The expectations stay as they are, so any drift in the bracket's semantics shows up.